The study reader tests include a case that pins the exact wording of input-error messages for short and missing genotype files. One message even reads "have some error". The same case also checks that missing or short map files throw `InputError`. These checks tie the suite to message text and error paths rather than to how study data is read. I want that error-path case gone. The one behavioural check hidden inside it, that a map line with joined allele letters such as "AG" parses correctly, should stay covered.

Right now `MissingAndShortFiles` builds a `GroupFiles` fixture and catches `InputError` to compare `what()` against two full strings. One is the "expected 2 sample lines, found 1" message with a line number and path. The other is the "open file ... have some error" message. The case then expects `read_study_map` on an absent map and `parse_study_map` on a short second line to throw. Only its last assertion is about parsing: `parse_study_map("7 0 rs0 AG 0 0 0\n", "s.map", 1)` yields `AllelePair{'A', 'G'}` for the first marker. That is the one I want to keep.

The parse assertion belongs with `CodingRule`, next to the `code_genotype` checks, because it is about how map letters are read. Moving it there is cheaper than keeping a trimmed error-path test for one line. Once the test is gone, nothing in this file refers to `InputError`, so the `base/errors.h` include can go too. I'll still check that `test_support.h` pulls in whatever `parse_study_map` and `AllelePair` need, so the file compiles without it.

Other test files are being trimmed in the same pass, such as the echo-settings test and some chain-code assertions. They don't affect this file. After the move, the tests should still pin that a joined two-letter field parses into the same pair as separate letters. `CodingRule` should keep its existing genotype coding cases. `ChromosomeExceptions` stays as it is.